`pvx plugin search` accepts `--output`/`-o` with the values pretty and json, but the flag has no effect: asking for json still prints the human-readable listing, preceded by a "Searching for plugins matching ..." banner. Scripts cannot parse the results, and a typo in the format value is silently accepted. Asking for json should write only the list of matching plugins as a JSON document to standard output, with no banner. Any value other than pretty or json should be rejected with an error. The default pretty output should stay as it is.

Today the search command reads its options into a struct whose own comment admits that `outputFormat` and `verbose` are parsed but have no effect. The run lambda captures the options and then ignores them. It calls `runSearch` with the registry handle, the context and the raw args. That function always writes the banner, calls `Search`, and hands the result to `displaySearchResults`. So `-o json` produces the same text as the default, and so does any misspelled format.

Sibling commands such as info, install and update check are moving to one pattern. A command now takes a `Factory` instead of a pre-built client handle. The options struct also holds the positional argument. A run function with the signature `(opts, Factory, IO)` is wired up through a shared `setRun` helper that copies args into the options. I am putting search on the same pattern instead of patching the old lambda. Doing so puts the query inside `SearchOptions`, takes the client from `f.registryClient()`, and writes to `io.out`. That keeps search uniform with its siblings. The alternative was to branch on `outputFormat` inside the existing `runSearch`, but that would leave search the one command still wired the old way.

For the behaviour itself, `checkOutputFormat` runs first against pretty and json, so a bad value fails before any network call. In json mode the banner is skipped so standard output carries only the document. `printJSON` then emits `result->Plugins`, which is the plugin list and not the whole result wrapper. Pretty mode keeps the banner and `displaySearchResults` as they are. The query still defaults to the empty string when no argument is given, and "" still means list everything. `verbose` stays accepted but inert. I am rewording its comment to say the pretty form already shows everything the registry sends. A search failure still goes out as the wrapped "failed to search for plugins" error in either mode.

The parent plugin command, which builds search, info and install, needs its constructor calls changed to pass the `Factory`. `cmd/output.hpp` has to be included here. Tests should check three things. First, `-o json` output parses as a JSON array with no banner text. Second, the pretty output and the empty-query case are unchanged. Third, `-o yaml` returns an error without contacting the registry.